The text settings dialog cannot set how ruby (furigana) is written in text output. The section's settings only cover the seven switches and the output encoding. A conversion already reads a RUBY mode from 0 to 3, so today the user has to edit the file by hand to change it. The dialog should read and write RUBY alongside OUTPUT. Other keys should stay as they are, and odd values should be taken the same way a conversion takes them.

Today TextSettings holds the seven switches in `on` and the raw OUTPUT string, and this header promises that ReadTextSettings and WriteTextSettings deal with those eight keys only. A conversion probably already honours RUBY, with modes 0 to 3 and anything else meaning 0. I want the dialog to show RUBY and keep it, so the struct gets an int `ruby` defaulting to 0. The read side then has to collapse out-of-range values to 0 so that the dialog agrees with the conversion.

Reading it through GetInt into an unsigned value lets -1 fail the same `<= 3` check as 4. Writing clamps defensively and emits a single digit, as the ninth write in the same all-or-none rewrite, so a failure still leaves the file untouched. The header comments need to mention RUBY. Tests should pin several things: a missing key, 4, -1, non-numeric input, lowercase key names and spaces; RUBY appended in place while other keys stay as they were; and the released ini matching what the writers produce. The dialog also probably needs a ruby radio group, and its keyboard order needs rechecking.